The UI benchmarks time the list's keys and Enter on large pages, but nothing measures the translation memory as a user meets it. On a memory of 200,000 units, how long does it take from moving to the next phrase until the matches pane shows that phrase's matches? Nobody knows, so a slow fuzzy lookup could go unnoticed. I want a benchmark for this: a realistic memory, a page whose phrases mostly get fuzzy rather than exact hits, and a report of the typical, near-worst and worst waits, plus how often matches were actually found.

The benchmark file already times the phrase list's keys, which must stay well under 50 ms, and Enter on pages up to 5 MB. It defines its own main because the window needs an application object first. The matches pane is missing from it. That pane looks a phrase up in the memory each time the entry reaches a new phrase, and on a large memory that lookup is the step most likely to feel slow. I'll add a benchmark next to the Enter ones, taking the unit count as its argument at 200,000, and extend the header comment to say what it measures.

The data has to look real, or the numbers mean little. The memory test support already has corpus sentences, a word list built from them, a unit generator and a mutator. I'll fill a TMemory in a temporary folder with generated units made from real sentences and their mutations. For the page I'll write 400 paragraphs, each a mutated corpus sentence drawn with a fixed-seed mt19937, so runs are repeatable. Mutating rather than copying means most lookups are fuzzy, which is the costly path. The page is markup, so '<' and '&' in a sentence must be escaped, or the text read back would not be the sentence.

The window is configured through its settings store: the memory file, target language "de", and DraftExactMatches turned off. With drafts on, an exact match would be put into the entry, and closing the window at the end would then ask about unsaved drafts, which would hang a benchmark. Exact matches still show in the pane, so they still count. I'll resize the window to 1000×700 and show it, so the pane is laid out as a user sees it, and find the pane and the entry, Edit1, by object name.

For timing I'd rather wait on the pane's own state than guess with a fixed sleep. A small settle loop runs events, waking at least every 100 ms, while pane->Looking() is true, and gives up after 20 seconds. A lookup that never ends then becomes a skip with an error instead of an endless run. The page's first lookup, after OpenPage, has to settle before timing starts. Each iteration presses Down in the entry. When the selected row is the last one, it presses Ctrl+Home instead, so the iterations never get stuck at the end, though 300 of them do not reach the end of 400 phrases. The time runs from before the key press until the pane is settled.

A mean would hide the slow tail, which is what a user notices. So I'll collect every time, sort them, and report the median, the 90th percentile and the worst as counters. I'll add a "with matches" ratio as well. If that ratio fell toward zero, fast times would only mean the memory found nothing, and the ratio shows that. The run uses real time and milliseconds, like its neighbours, and closes the form at the end.

The benchmark relies on the pane's object name "MatchesPane", its Looking() and Matches(), and the list's name "TextBox". The pane now sits inside the splitter, but finding it by name doesn't depend on where it lives. What the benchmark pins down is the end-to-end wait a user sees, from key to matches shown, including event-loop delivery and not just the memory query. A regression in either the lookup or its handoff to the UI will show in the numbers.